Several files each carry their own private helper that upper-cases a Windows-1252 string one byte at a time, and a few places repeat the same loop inline. The copies can drift apart. We want one shared whole-string upper-casing routine that every caller uses, with the case mapping unchanged.

In this file, SearchPatternMatches upper-cases both the pattern and the trimmed text through a local Upper helper. That helper copies the view and maps each byte through the byte-level platform::UpperCp1252. The host path code, the host root reader, the host table builder and the checkout index each keep a private copy of the same loop, and the checkout index names its copy UpperCp1252. The project-name key functions, the SYSADM flag check and the scan root check write the same loop inline. I add a std::string_view overload of UpperCp1252 to the platform code, next to the byte version, so it maps bytes through the same kUpper table. Then I delete the copies here and in the other files and call the overload. I don't make each helper a thin wrapper, because that would keep the duplicates alive.

The new overload has the same name as the byte version. A plain char argument still picks the byte version, because a char does not convert to std::string_view, so no caller that passes a bare char loses the unsigned char path. Helpers that took const std::string& still work, because a std::string converts to std::string_view. A test should confirm that pattern matching stays case-insensitive for CP1252 letters above 0x7F, that trimming and the leading and trailing '*' handling still behave as before, and that empty strings come back empty.